There is no way to start a level straight from the command line: the game takes no options and always opens its first screen. I want `zelv --level LEVEL-FILE` to drop straight into that level and play it through to the results screen. The results must show the player's real coin and death counts and lap progress. Today, if the player type does not offer the expected counters, they quietly come out as zero. When the counters do not line up with the player, that should stop the build, not give wrong results.

Right now the end-of-level code in GameViewController does not call the player directly. It goes through three small helpers, coinsOf, deathsOf and lapsOf. Each uses an if-constexpr requires check and falls back to 0 or 0.0f when the player has no getCoinCount, getDeathCount or getLapCount. That was tolerable while nothing reached the results screen. Once a level can be started from a file and played to the end, the fallback is a trap. A renamed getter would still compile and would report zero coins or zero deaths in NormalGameModeTriggerParameters and CollectTimeGameModeTriggerParameters. So I am dropping the helpers and calling player.getCoinCount(), player.getDeathCount(), getLapCount() and getLapFraction() directly. A mismatch then becomes a compile error. Time attack keeps the same sum of float(lap count) plus lap fraction. Collect-time still passes 0.0f for the remaining time, Hardcore still breaks out of the switch, and the index still falls back to LevelCatalog::count() when catalogIndex_ is empty.

The other half is the constructor signature. The app frame already builds a ShowConfirmationBoxCallback for the level loader. The fallback path that builds the game screen while the loader type is still Pending should pass the same set of callbacks. So GameViewController takes a ShowConfirmationBoxCallback right after pauseMenu. The game screen does not use it yet, so the parameter stays unnamed, like restarted and skipTutorial. The callback aliases now live in a header shared with the app frame, which is probably the AbstractAppCallbacks header it now includes. So I remove the local using-declarations to avoid defining them twice, and include the confirmation box header.

An alternative is to keep the requires helpers and add a static_assert. That still leaves three indirections whose only job is to hide a missing method, so calling the getters directly is simpler. Every other caller of this constructor needs a look, because the new parameter shifts the positions of all the arguments after it.

Tests should pin down three things. A normal-mode finish reports the player's actual coin and death counts alongside world_.getCoinCount() and world_.getTime(). Time attack reports laps plus the fraction. The `--level FILE` argument reaches init as a single argument, while a bare level address is still accepted.